The declaration of the helper that turns a BGL file's path into the text written into airport files has a name that says nothing about what it keeps or drops. Its comment also omits why the path is trimmed: users may mail these files to us, so no folder of their disk above the package should appear. Both the name and the comment should make this purpose clear.

Today lf_packagePathText returns the path from the package folder on. The package folder is the shallowest folder below the scan folder that has a manifest.json or layout.json, or else the first folder. Outside a scan folder it returns the path from below a "Community" folder on, or else the file name alone. lf_linkToArchive stores the result in RECORD.bglPath, which goes into airport files. The name only says "text" and hides the point of the trimming, and the comment never says why the leading folders are dropped. A later edit could widen the path and expose the user's disk layout without noticing.

I'm renaming it to lf_pathFromCommunity, so the name states where the path starts, which is the usual case. I'm also extending the comment to give the privacy reason explicitly. The behaviour does not change, so the definition and the caller in lf_linkToArchive only need the new name. Any other callers still need a search. A test should pin the three cases: inside a scan folder, below a Community folder, and neither, where only the file name comes out.